The toolbar tooltips for undo, copy-and-exit, save, exit and redo give only the action name, so users never learn that these buttons now have keyboard shortcuts. Each tooltip should keep its text and name its key. The drawing tools have no key and should stay unchanged.

Today kToolTips holds nine bare Chinese labels, from "撤销" to "重做", one per toolbar button. The session is gaining real key handling: keyDown maps keys through shortcutFor to commands such as Undo, Copy, Save, Close and Redo. Nothing on screen tells users about them, and the tooltip is the natural place to say so. I'll append the key in parentheses after each label that has one: "撤销 (Ctrl+Z)", "复制退出 (Ctrl+C)", "保存 (Ctrl+S)", "退出截屏 (Esc)", "重做 (Ctrl+Y)". The arrow, text, ellipse and rectangle tools get no key, so their entries stay as they are. A short comment above the array will say that each entry carries its shortcut where it has one.

The array size and order must not change, because buttons index it by ToolButton. The risk is drift between the key a tooltip names and what shortcutFor actually does. A test should parse the text inside the parentheses back into a Key, check that shortcutFor yields the matching command for that button, and check that the tool tooltips contain no '('.